When a sketch is written to standard output, every byte is held in memory until the end and only then printed. Large outputs use a lot of memory and show nothing until they are complete. Standard output should receive the lines as they are produced, with memory use staying bounded.

Today the standard-output path of Big5LineFile encodes each line and appends it to m_pending. commit() then writes the whole buffer with one fwrite and a fflush. The reason given was that a failure part-way would print nothing. The only failure that can come from a sketch's own lines, though, is text with no Big5 form, and a sketch's lines always have a Big5 form. So holding everything back buys nothing that a streaming writer loses, and the cost grows with the message, which is mostly lines of numbers.

I am adding a flushPending() helper that fwrites m_pending and clears it. It throws the same standard-output write error as before. ASCII lines skip the encoder, because ASCII bytes are identical in Big5, and they accumulate until the buffer reaches a threshold. Non-ASCII lines are encoded, still checked with hasError, and flushed right away. Only the error paths use the error name, so I am making that name a lambda so the fast path does not build it. commit() flushes whatever is left, then calls fflush. I am rewriting the class comment to match. A test should check that the output is byte-for-byte identical for mixed ASCII and Chinese lines. It should also cover outputs larger than the buffer, and check that a write failure still raises the standard-output error.